When the main form is loaded, its four formula labels on TabSheet1 do not keep the widths and heights stored in the layout. Once loading ends, they resize themselves to fit their captions. Each label should come back with exactly the bounds the layout stores, so the loaded form matches the design. Only a later change to a label's properties should resize it.

The main form test today checks only the labels' top-left corners, at (16,256), (16,336), (16,296) and (16,376). Its comment says the labels size themselves to their captions. That hides the real issue: the stored width and height are lost. Loading probably ends by copying the parent's font into the control, and that sets off the label's auto-size. The label on its own already keeps its stored size, but inside a form with Font.Height = -19 that final font step probably resizes it. So I want loading to finish without auto-sizing. A property change afterwards, such as SetShadowXOffset, should still recompute the size, as the existing label test expects.

I will tighten the form test to compare the whole BoundsRect of each label with the stored rectangles: Bounds(16,256,245,25), (16,336,154,25), (16,296,155,25) and (16,376,198,25). Each failure will report the label's Name. The label tests get a matching case that loads a label both standalone and inside a TForm and checks that its bounds stay 100×30.